A lot's comparisons can be judged against more than one standard (library and colour). Today the lot view's trend charts, and the saved lot report, take the limits of the newest comparison's standard and plot every sample against them. Samples from the other standards then appear to pass or fail against limits that never applied to them. When a lot holds several standards, users want to pick which standard's trend they see, starting from the one used last, and want the report to follow that choice. They also want to print the lot report as well as save it.

Right now the lot view is a plain column: a counts label, the trend view, the shade-group table, and a single save button aligned right. TrendView repaints its charts directly on every paint event by filling the base colour and calling paintTrendCharts. Nothing in the view knows which standard the trend belongs to. The trend simply reflects whatever axes the caller computed, and the controller computes them from the newest entry's tolerance model applied to all entries. That is the root of the mixed-limits problem. With two standards in one lot, the older standard's samples are scored against the newer standard's tolerances.

I will give the view a row holding a label and a combo box for the standards. It is visible only when there is more than one standard, so a single-standard lot looks the same as before. setStandards takes the list and the newest standard. On a refresh, if the previous list already offered a choice and the new list still contains the user's pick, that pick is kept. Otherwise the selection falls back to the newest. The repopulating happens under a QSignalBlocker, and I connect to activated rather than currentIndexChanged. That way only a real user choice emits trendStandardChosen, and refilling the box never causes a second recompute. trendStandard returns an empty TrendStandard when there is only one standard or no valid index. Callers can pass that straight through, and loading the report then falls back to the newest entry's standard. The combo uses a minimum contents length of 12, so long "library / colour (count)" entries may be cut off. For that reason the tooltip carries the full current text.

Switching standards will make the trend repaint more often, and window exposure already repaints it. So TrendView will keep the painted charts in a QPixmap at the device pixel ratio. The pixmap is cleared in setTrend and in resizeEvent, and is otherwise simply copied on each paint. Painting into a pixmap does not pick up the widget's font, so I set it on the painter explicitly. AbPlotView gets the same treatment so the two views behave alike.

A print button sits next to save in a right-aligned button row. Its enabled state mirrors save's, which means a lot has to be chosen and there have to be comparisons. It emits printReportRequested. The print path itself belongs to the window and the controller.

Elsewhere, loadLotReport, lotReport and saveLotReport take the chosen standard. The report records how many standards there were and notes which one the trend covers, and it filters the entries to that standard before computing the trend. The controller's old trend helper, which used the newest entry's model for everything, goes away. The window still needs a look. It must feed setStandards from the comparisons, recompute the trend from the chosen standard's entries on trendStandardChosen, pass trendStandard() to save, and handle the print request. If the newest standard were somehow missing from the list, indexOf would give -1 and trendStandard would come back empty. Since both come from the same entries, that probably cannot happen.

Tests should check several things. With one standard, the row stays hidden and trendStandard is empty. With two, the newest is preselected. After the user picks another standard, calling setStandards again with a list that still contains it keeps that choice. Populating the box emits no trendStandardChosen. The print button enables and disables together with save. On the report side, the trend should cover only the chosen standard's samples.